When the server's relay thread is held up briefly, a burst of voice from one talker can stop partway for its listeners. The datagrams that queued up in the socket during the hold-up are only partly relayed, and the rest sit there until some new datagram arrives to wake the server. At the end of a talk nothing new arrives, so the tail of a turn is lost or badly late. Every listener should hear the whole burst, in order, whether or not the server fell behind.

The relay test sends a burst, with one 2100-byte datagram in the middle, only while the server is actively relaying. That never builds a backlog, so the server never has to catch up. The likely cause is in how the server reads its UDP socket. It probably takes a bounded number of batches per wake-up and then goes back to waiting for readiness. If more batches than that piled up while the thread was busy, the leftovers stay unread until another datagram arrives, and at the end of a burst none does. The fix should make the server keep reading until the socket has nothing left, or reschedule itself when a wake-up ends with data still queued. Raising the per-wake-up limit would only move the point at which this fails. The oversized datagram has to be discarded without ending the drain early.

In the test I run the same burst twice with fresh listeners each time: once as now, and once while holding the server's thread for 300ms, which needs a hook to stall the server if none exists yet. For both bob and carol, each round checks that exactly kBurst packets arrive and that consecutive sequence numbers differ by one under uint16 arithmetic. The failure message says when the miss happened after a stall.